Plug-ins whose type ID is not one of the three built-in types (0, 1 and 2) have no way to give their type a name, so they show up nameless everywhere. Plug-ins should be able to name their own type through a GetServerTypeName entry point, while the built-in names still win for types 0 to 2. The probe tool should report the name a plug-in gives, list the new entry point among those it counts, and pass over a plug-in that faults while naming its type, saying where the fault happened.

The probe test compares the tool's JSON against an expected map built per fixture folder. Today it checks displayNameCp936 against the hex of GetTypeDisplayName(typeId) for every accepted plug-in. That is correct only while the built-in table is the sole source of names. Once ExamineCandidate asks a plug-in without a built-in name for one, a type such as 3 can carry a name that no table knows. So each expectation needs its own code-page-936 name. I am adding a displayNameCp936 field to Expected. Accepted() fills it from the built-in name unless the caller passes one, so the existing cases keep their present meaning without edits.

The entry-point lists move as well. The readable line now says "1 of 31 entry points" instead of "1 of 30", because the counted set gains GetServerTypeName. The fixtures QXDVRType0, 1 and 2 probably export the new entry point, since a recorder that names its type would. Their expected lists become kAll plus GetServerTypeName. QXDVRType3 and QXDVRTypeMinus1 keep kAll and an empty name: they are not built-in types and they export no name. That already shows that a missing entry point leaves the name empty instead of failing the plug-in. I build the extended list from kAll with a lambda so the thirty names are not written out twice.

The real coverage comes from a new "named" folder added to kFolders. Each fixture there exports only GetServerTypeID and GetServerTypeName and behaves as its name suggests. CP936_NAME answers with the CP936 bytes of a Chinese name, which proves the tool reports both the UTF-8 form and the raw CP936 form. LONG_NAME yields thirty 'L' followed by twenty 'l', fifty characters in all. UNTERMINATED yields fifty 'O'. That probably means the buffer holds fifty bytes, and an answer with no terminator is cut at the capacity instead of being read past it. SPLIT_NAME yields forty-nine 'S', and SHORT_NAME yields "Short". ZERO_ANSWER and NEGATIVE_ANSWER yield an empty name, so the plug-in's answer must be a positive count before any bytes count as a name. The exact rule for the split and long cases lives in the name buffer code, which I still need to read closely so the fixtures and that code agree.

TYPE_ZERO pins the precedence rule. Type 0 has a built-in name, so ExamineCandidate never calls GetServerTypeName for it. The expected name is kName0, and the CP936 side falls back to the built-in name. That is why the empty nameCp936 default exists. NULL_WRITE faults inside the call. It must be passed over with reason "fault" at the step "GetServerTypeName", which holds only if that step is reported before the call and the call runs inside RunIsolated like the others.

I am keeping the check in the probe tests and not only in a unit test of ExamineCandidate, because the probe is where an integrator sees why a plug-in is accepted or refused. I am also adding a ProbeProgram test on the readable output. The CP936_NAME line should show type ID 3, its UTF-8 name, and "2 of 31 entry points: GetServerTypeID GetServerTypeName". The NULL_WRITE line should say "passed over: a fault in GetServerTypeName".

Beyond this file, the fixture plug-ins for "named" have to be built. The Type0, 1 and 2 fixtures need the new export. The entry-point enumeration has to include GetServerTypeName so that the total reaches 31. The public header comments already describe the new call order.